When someone types without ever pausing, the editor can go a long time with no recovery copy on disk. Each copy borrows the document's text while it is written, and every keystroke ends that borrow. With a large document and steady typing, each write is cut short, and a crash in that stretch loses everything since the last whole copy. The want is for continuous typing to still produce a whole, recent recovery copy. Typing should not become sluggish while that happens. A test should show this holds for a large document typed into every millisecond.

Today dueNow takes a TextLoan from the surface and hands it to a worker thread, which streams it through RecoveryStore::writeLent. If an edit ends the loan mid-write, the copy on disk stays the last whole one, and written() learns only of an error, not that the write was cut short. For a document of tens of megabytes, the write takes longer than the gap between keys, so it can keep losing the race and never produce a copy. Retrying sooner would not help, because the next loan is ended the same way.

My fix has two steps. After a write is cut short, the next write first copies the lent text whole, through the loan's read and HugePages::copy, and then writes from that private buffer. A key arriving meanwhile waits only for that one in-memory copy, never for the disk. written() gains two things: whether the write was cut short, and whether to retry at once. The cut-short flag sets m_copyFirst for the next run. A streaming write that was cut short sets m_again, unless the writer is finished. A copy-first write that was still cut short, because a key beat the worker to the loan, does not retry at once. It waits for the timers instead, so typing never meets a tight loop of full copies. The early "couldn't lock a file" path passes false for both new arguments.

The test needs a surface that lends its real bytes and ends every outstanding loan on each key. It starts with 16 MB of text, reserved to 32 MB so the data pointer stays put. It sets short timings and types every millisecond for two seconds. It then raises the timings so no new write starts, waits for writes, and checks three things: a file exists, the copy is longer than 16 MB and is an exact prefix of the current bytes, and no failure was reported.